A database opened through our SQLite wrapper gets its file mode from the umask, so under the usual 022 the database and its "-wal" and "-shm" files come out 0644, open to every user whenever the folder is 0755. They should belong to the user alone, and files an older build left 0644 should be tightened.

Today `SQLiteDatabase::attempt` canonicalises the folder and passes the file straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_NOFOLLOW`. SQLite creates the database with a default mode filtered by the umask, and it gives the WAL and shared-memory files the database's own mode. A private folder does not help when the user made it 0755 themselves. So I will add a helper, declared beside `symbolicLinkAmong`, and call it on the resolved file just before the open. It creates only the main file, 0600 and only if it is missing, so SQLite's later files follow that mode. For each of the three files that exists, a regular file this euid owns, it clears the group and other bits.

I open each file and act on the descriptor with `fstat` and `fchmod`, not `chmod` on the path, so what I check is what I change. `O_NOFOLLOW` leaves links alone, and `O_NONBLOCK` with `O_NOCTTY` keeps a pipe or terminal in that place from blocking us. Keeping `st_mode & 07700` keeps the owner's bits and the special bits. Every failure is ignored, and SQLite's open reports what is really wrong. Creating an empty file ahead of SQLite probably interacts with `isEmptyDatabaseFile`, which needs a look. A test should set umask 022, open a database and check that the file, "-wal" and "-shm" are 0600. It should also check that a pre-existing 0644 file ends up 0600.